When "Go" fetches a feed that has no archive, a 200 answer that isn't really a feed overwrites the stored articles. That answer can be an error page, a JSON error, junk, or a cut-off body with no items. Afterward the user finds an empty or broken channel where the last good articles were. Such answers should be ignored and the previously stored feed kept intact, the same way the poll judges answers.

Right now FeedArticleDocument takes any trimmed body, runs it through FeedNormaliser, and hands the result to NewArticleDocument. Plain text, a JSON error, or a truncated rss document with no items can still produce a document. It is an empty channel, and Go then stores it over the good file. The poll already rejects such bodies with HasFeedRoot, but that check is declared privately in the store-job header. I plan to move it into a shared feed_body header so the article-document path can use it too, probably alongside a well-formedness check. I'd rather reject at the document-building step than in Go itself, because every caller that builds an article document then gets the same judgement the poll uses.

There are two edge cases. A body with no feed root is refused outright. A body with a feed root but no items is refused only if it isn't well-formed. That way a genuine, complete feed that happens to be empty still stores, and a cut-off body whose normalised output has no "<item" is dropped. A truncated body that still yields items is kept, which matches what the poll does.

The test should first store a real feed through Go with a listed feed that has no archive. It then feeds three 200 answers: a text error, JSON, and an rss channel cut off before any item. Each must report nothing stored and leave the article file byte-identical.